When the product's Windows Installer package is installed, the package owns the product's files. Today the uninstaller still removes them per Java VM kind and reports what is left. Then a damaged record or a leftover archive counts as a failure. In that case it should remove only the program's entry and its uninstaller, judge success by those two alone, and tell the user why.

Right now BeginRun keeps only the record and whether this run is the placed uninstaller. SomethingLeft returns true for a kDamaged record, then checks EntryOrUninstallerLeft, then walks kJavaVmKinds looking for leftovers. Where the package is installed, the driver will skip the per-kind removals. So those per-kind checks, and the damaged-record check, would report leftovers this run never meant to touch, and the outcome would read as a partial removal. I'll pass a third argument to BeginRun and store it as packageOwnsFiles. When it is set, SomethingLeft returns EntryOrUninstallerLeft alone.

The parameter defaults to false, so existing callers keep today's behaviour. The driver has to query the package's state, log and show the package text instead of kRemoved or kNotAllRemoved, and leave the files untouched. A test should cover a package-owned run with a damaged record and an archive still present: SomethingLeft must be false once the entry and the uninstaller are gone, and true while either of them stays.